The plug-in class currently owns the editor's colour-theme state, the preset operations and the update service, and the editor reaches into the concrete plug-in for all of them. I want that editor-facing state moved out into its own pieces, so the editor stops depending on the product's plug-in class. The editor render and idle tests must keep passing against the new layout.

Today the layout-render test picks a theme by calling plugin.SetColourTheme and then runs OnIdle. The layout builder takes an Orvalline& and reads AccentColour, UpdateService and the preset calls from it. I am splitting this up. An editor session will own the theme and the accent colour and will hand out the update and preset services. The parameter enum moves to product/Parameters.h under product::ParamIndex. The builder will then keep a session plus a framework::PluginBase&, and nothing that names the concrete class.

In this test the kOutput-style names used to come in through the old core headers. I will include product/Parameters.h and add a using enum for product::ParamIndex, and I will switch the theme call to plugin.editor().setColourTheme. The idle-tick, repaint and interaction tests need the same kind of edit. Preset calls go through plugin.presets(), and PresetBarControl moves under editor. The test expectations stay as they are. Each theme must still colour the output arc pixel after the next tick, which shows the theme change still reaches the rebuild through the session.